The raw terminal wrapper is named DeviceLink and documented as "the simulator's side", yet the pseudo-terminal code and a measurement tool use it too. Sources include each other by bare file name, so it is unclear which area owns what. The class should be named and documented for what it is, and includes should show each header's area.

Today the class is DeviceLink. It owns the controlling end of a raw pseudo-terminal, or a real serial port, and its file descriptors. Its comment calls it the simulator's side of the link. The Simulator holds a DeviceLink reference, the simulator's main creates one, the pseudo-terminal class holds one as a member, and the window measurement opens one raw on a device path. So it is a general terminal primitive, not a simulator detail. I am renaming it RawTerminal, moving it under terminal/, and rewording the comment to "the device's side of a serial link". Nothing about how it opens, links or closes changes.

In this header the includes become area-qualified (simulator/framereader.h and the like), and the constructor parameter and member change to RawTerminal&. Every user must change in the same step: the simulator source, main, the pseudo-terminal header, the measurement tool (which now includes app/dialog.h), and probably the build's file lists and include paths. A plain rebuild and the existing tests should be enough to confirm nothing else moved.